Keyboard navigation in our dialogs only half works. With arrow keys enabled, Up/Right and Down/Left just cycle the focus among buttons and text fields. Sliders and lists are skipped entirely, Tab does nothing, and Space always types a blank. Someone without a mouse cannot change a slider or pick a list item, and cannot see where the keyboard focus is.

Wanted:
- Tab and Shift+Tab cycle through every usable control, skipping empty lists.
- Left and Right step a focused slider.
- The arrows move a cursor through a focused list, and Enter or Space take the item under it.
- Space presses a focused button and still types a blank in a text field.
- A visible mark shows the keyboard's focus.

Today the key dispatcher treats all four arrows as focus steps. Up and Right call `stepFocus(-1)`, and Down and Left call `stepFocus(1)`. Tab has no case. Space falls through to character input, so it always becomes a typed blank. On the widget side, the focus walk skips sliders and lists, and the current test says exactly that: it expects the order to jump from the name field straight to the left button. With arrow keys on, Enter already presses the focused button rather than the default one, and that behaviour stays.

The root cause is that the dialog gets no direction, only a step. A slider needs to know the key was Left or Right. A two-column list needs both axes. So I could try making `stepFocus` smarter, but it only receives ±1 and cannot tell Up from Right.

Instead I route the arrows to a new dialog entry that receives dx and dy. The dispatcher falls back to the old stepping when a dialog does not provide that entry, which keeps other dialogs unchanged. Tab always steps the focus, with Shift reversing. Space goes to its own down and up entries only where the dialog has them, and otherwise still types a blank, so text input elsewhere keeps working.

In the widget code, reachability now covers buttons, text fields, sliders, and lists that have at least one item. An empty list has nothing to take.

Lists get a cursor separate from the selection, for two reasons. Moving through a list must not select or activate anything. And a click has to move the cursor too, so the keyboard picks up where the mouse left off.

The cursor behaves like this:
- On entry, a list with no cursor yet puts it on the first item shown.
- A list that shrank clamps the cursor to its last item.
- The list scrolls so the cursor's row stays visible.
- Up and Down move a row, and Left and Right move an item.
- Up from the first row and Down from the last leave the list, so the arrows fall back to moving the focus. Left and Right do the same in a one-column list.

Enter and Space on a list arm on the key press and take the item on release, the way a click toggles it. Enter must not also press the default button there.

On a slider, Left and Right step the value and stop at the ends. A key that changes nothing should not report a change. On a button, the arrows keep the old mapping.

The keyboard focus needs its own state bit so it can be drawn. A mouse click also gives focus but should show no mark. Unfocusing clears that bit together with the focused and pressed states.

The tests should pin down several things:
- The full Tab order with an emptied list, including the wrap and Shift+Tab back to the last control.
- That the four arrows on a button cancel out.
- That Enter and Space each press the focused button.
- Slider stepping that stops at the end and fires one fewer activation than keys pressed.
- List cursor movement across a 20-item, two-column, eight-row list, including scrolling to the last row.
- Leaving the list and returning to the same item.
- Taking an item only on the Space release.
- A click moving the cursor, and the cursor clamping after the list shrinks.
- Space still typing a blank in a text field.
- That a dialog without the flag ignores arrows.